Copying a time log with Assign duplicates every record, including each one's project and notes text. A log of 100,000 records is copied in full each time, for example when the edit dialog takes its working copy. Copying should cost little more than the record pointers. The two logs must still behave as fully independent, so a change made through either one never shows up in the other.

Today TimeLog holds each record as a unique_ptr and Assign clears the log, reserves space and calls AppendCopy for every source record, so every string is copied. I want the records shared after Assign, with a private copy made only when a log hands one out for writing. Switching the entry type to shared_ptr lets Assign just copy the vector. The non-const At then checks use_count and clones the record when it is above one. Current has to go through At too, because it returns a writable pointer to the open record. The const At stays a plain dereference, so readers never copy anything. A reference from At belongs to this log only until the log is next assigned to another one.

Adopt and ReadCsv change to the shared entry type, and ReadCsv keeps building its vector apart so a failed read leaves the log untouched. Read-only callers should bind to a const TimeLog. That applies to LogTableModel and to the dialog's LoadDetails, which would otherwise trigger needless copies. Other call sites probably need the same look. The test should write through the source after copying, including through Current, and check that the copy keeps its old values. It should also write through a reference taken from the copy and check that the source is unaffected.